Several of the driver system tests each open with the same setup: the network topology with the node password, a driver folder, a notice port, the game program started from that folder, and often the game's starting group. Each test repeats it, with small drifts in order and in which pieces it keeps, so the part that makes a test different is hard to see. The shared starting point should be written once and reused. Each test should then read as only what it checks. The tests must keep checking exactly what they check now.

Today each of the four tests builds its own world by hand. It constructs a DriverTopology from ORVANE_ZARARE_PEER and kNodePassword, then a DriverFolder, a NoticePort, and an AskingProgram for GameName() in that folder. Three of them also take the game's group with GroupOf(game.pid()) into a string called home. The test that checks a silent candidate never takes home. The first test takes it only after waiting for the game to be seen as kDirectSource. The setup is copied four times, and any new test would copy it again.

I want one small aggregate that holds these five things in the order the tests already use: network, folder, notice port, game, home. Default member initializers let it build everything with no constructor. Members are constructed in declaration order, so the game sees a live folder and the group lookup sees a started game. They are destroyed in reverse, so the game goes before the folder it runs from, as it does now with locals. Each test declares one instance and unpacks it by reference with a structured binding. That keeps the familiar names net, folder, notice, game and home, so the rest of each body stays as it is. A gtest fixture class is the other option the code suggests, but these bodies run inside ORVANE_DRIVER_TEST_BODY's lambda. Member access would turn every use into a qualified name, and the per-test construction point would move out of the lambda. A plain struct inside the lambda changes less.

The order of the checks changes a little, and I have to accept that knowingly. Before, ASSERT_TRUE(net.ok()) ran before the folder and the game existed. Now the whole scene is built first and net.ok() is checked afterwards. If the network is broken, the game still starts before the test fails. That should only cost a process that is torn down with the scene, but the failure message still comes from net.Logs(). In the first test, notice.bound() is also checked only after the game has started. The plain program that only that test needs stays a separate local after the unpacking.

The timing of home changes in the first test too. It is now read right after the game starts rather than after WaitUntilSeenAs. That is probably the same group, since the game's starting group should be fixed when it is spawned and nothing should move it before the driver runs. I still need to look at how AskingProgram places its child, to be sure the group is settled when pid() first returns. In the test that does not use home, the scene still computes it. The binding is unused, but compilers normally do not warn when only some names of a structured binding go unused, so I expect a clean build.

The comment over the struct should say plainly what it bundles and that the game is asked from its home group, so readers know why home belongs there. Elsewhere the client harness is being given one call that builds the engine the way the client does before driver mode. That is the same kind of tidying on the other side of these tests. Nothing in this file needs to follow from it.

Nothing new needs a test of its own. The four tests are the check: they must still pass and fail on the same conditions as before. The one thing worth watching is the first test's use of home after the earlier read. If it ever fails where it passed before, that would mean the group is not settled at spawn, and the read would have to go back to after the wait.